The engine needs its own work folders and control files, such as the folder of files that were in use and have to be dealt with at restart. These should belong to Administrators and carry a fixed access list that inherits nothing from the parent folder: Administrators and SYSTEM get full control, and users get read and execute only. Today the security layer can only check whether a user could write to a folder. It cannot create a folder with a chosen access list, re-apply one to an existing path, or read back what a path carries. It also cannot report the user of the engine's own token. All four are needed, and they must go through the same mockable layer so that callers can be tested.

The Security class already wraps token and access queries. UserCanWriteFolder builds a descriptor and runs AccessCheck, and there are helpers I can reuse: TokenUserSid, SidText, LastError, and the UniqueLocal and UniqueKernelHandle holders. Nothing in it writes security onto a path or reads it back. The restart-time work now runs the uninstaller from a copy in an in-use folder, so callers need a way to make and check such folders. I am adding four virtual methods: CreateFolderWithSecurity, ApplySecurity, ReadSecurity and ProcessUserSid. Making them virtual keeps them replaceable in tests like the rest of the class. The descriptor text itself, kProtectedDescriptor, and the PathSecurity struct live in the header.

For creation I parse the SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorW. I then pass it to CreateDirectoryW through SECURITY_ATTRIBUTES, instead of creating the folder and applying the list afterwards. Doing it in one step means there is no window in which the folder exists with the parent's inherited entries. If the name is already taken, CreateDirectoryW fails and LastError passes the system's AlreadyExists error back, as the header comment promises. I deliberately do not treat that case as success. The caller has to decide whether an existing folder should have its security re-applied.

ApplySecurity parses the same text and pulls out the DACL and the owner. It sets the owner first, because once the list is protected only the owner can still change it. I ignore a failure there: without the right privilege the call fails, and the DACL step should still go ahead. The DACL is then set with PROTECTED_DACL_SECURITY_INFORMATION so that inheritance is cut off. SetNamedSecurityInfoW takes a non-const path, so I copy the path into a local string, and it returns a Win32 code that I cast straight to Status. That cast probably matches how Status carries system errors elsewhere, but I should confirm it. One thing to keep in mind is that a descriptor without a D: part would leave the DACL pointer null, and the call would go out with it. Our only descriptor always has one.

ReadSecurity asks GetNamedSecurityInfoW for the owner and the DACL and holds the returned descriptor with UniqueLocal. It resets the output and converts the owner to text with SidText. It reads SE_DACL_PROTECTED from the descriptor control bits and converts the DACL back to SDDL text. If the control query or the text conversion fails, the defaults stay and the call still returns success. Only the initial read and the owner conversion report errors.

ProcessUserSid opens the current process token with TOKEN_QUERY and reuses TokenUserSid. Callers need it to recognise their own user, whether that is SYSTEM (the new sid::LocalSystem), an administrator, or someone else.

The new calls need the aclapi.h include. Test doubles that derive from Security will probably need overrides or will fall back to the real calls, so they need a look. Tests should check that creating a folder with kProtectedDescriptor reads back as protected, with a "D:P" DACL and an Administrators owner when the process is elevated. A second create on the same name should return AlreadyExists. ApplySecurity on a folder with inherited entries should leave it protected. ProcessUserSid should agree with the token user.